The straight-side refit in `FindStraightInkSides` behaves differently from the intended rule in two places. First, a quadrilateral that is too shallow (half the inward vector not over 12 pixels) should stop the side-point collection. Today it does not stop when the side under test is shorter than 12 pixels, so collection carries on to the other sides. Second, the length scaling meant only for crossing two fitted lines is also applied where a fitted line crosses a corner-to-corner side. That changes when those crossings count as parallel. Both should follow the intended rules so refitted corners come out where they should.

In the collection loop, each side k first checks whether it is shorter than 12 pixels and skips it with `continue` if so. Only after that does it compute the inward vector, halve it into `dv`, and `break` when `dlen` is not above 12. So the shallow-quadrilateral stop is only reached on sides long enough to probe. A short side on a shallow quad is skipped instead of ending the loop, and the next side may then pass the length check and add points. I want the inward test to run first for every side: break on a shallow shape, and only then skip a short side. I keep the length result in a flag so the order of the two decisions is the only thing that moves.

The second issue is in the corner refit. The fitted `line[].dir` vectors are about one pixel long with a unit component. Crossing two fitted lines would then trip the parallel test (|c| <= 1) for any pair lying along the image axes, so scaling both by their side lengths is right for the first crossing of `side_i` with `line[g]`. The crossing point does not depend on that scale, only the parallel test does. The other two crossings pit a segment built from corner to corner (`p[i1]`→`p[i2]`, `p[g]`→`p[g3]`), already side-length long, against a fitted line. Multiplying the fitted direction by a side length there inflates the cross term. Nearly parallel pairs then escape the parallel test and can give a far-off crossing that is only clamped afterwards. So those two calls should pass `line[in].dir` and `line[g].dir` unscaled. I move the `scaled` lambda and `dir_g`/`dir_i` into the first block, so they cannot leak into the other two crossings again. I considered scaling the corner segments down instead, but using the raw direction is simpler and keeps each crossing comparing like the pixel-long case.

For edge cases, a quadrilateral where one side is short and the inward vector is also small must now end collection at that side, whatever its position in the loop. A side that is short but on a deep enough quad is still skipped as before. `TurnCorners` and the ranking of sides are unaffected. Whether any caller relies on points gathered after a skipped short side still needs a look.

Tests should pin down both rules. For collection: build a shallow quad whose first visited side is under 12 pixels and check that no points come from later sides. For the corner crossings: use a corner side nearly parallel to its fitted line and check that the refit corner is handled by the parallel rule rather than jumping to a distant clamped point. Also check that axis-aligned fitted lines still cross correctly at `p[in]`.